The graph redraw still needs the whole working state plus a separate set of corner values just to learn the frame corners, the axis scales and the curve. It also works out for itself which columns the curve covers, and it always draws the frame, grid and labels in black. I want it to take the calibration (frame corners, corner values, axis scales) and the traced curve table. Its curve columns should always match the columns the tracer actually filled. Callers should be able to choose the foreground colour, with black staying the default.

Right now drawGraph takes a WorkState and a CornerValues. It reads StartPixelX/Y and EndPixelX/Y for the frame, asks isYLogarithmic and isXLogarithmic of state.AxisScale, and indexes state.CurveY. The curve's columns are hard-coded. The first point goes at sx + 2, and the loop then runs from sx + 3 up to ex − 2 in steps of one, stopping with truncated set once the index passes WorkState::TableLast. foregroundPen builds a round-capped pen that is always Qt::black.

The problem is that this function has its own copy of where a trace starts and ends. The tracer decides which columns it fills in CurveY. If that rule ever shifts, the redraw puts points in the wrong columns and nothing catches it. The function also depends on the whole work state when all it needs is the calibration and the table. Point reading is moving to a Calibration that bundles start, end, values and the two scale checks, so the drawing should take the same thing and not the raw fields.

I'll change the signature to take a Calibration, a WorkState::CurveTable for the curve, the label font, and a foreground QColor. The header will default that colour to Qt::black so current callers keep their look. The corner values come from calibration.values, so the separate CornerValues parameter goes away. The fault check on them stays first, and the decade counts are computed as before, now gated on calibration.yLogarithmic() and xLogarithmic(). The frame corners come from calibration.start and calibration.end. The curve columns come from TraceBounds::of(calibration), using firstColumn for the first point and stepping by one up to and including lastColumn. The tracer can then use the same bounds, so both sides share one definition.

I could keep the sx + 2 and ex − 2 arithmetic and just move the inputs over. That would leave the two definitions apart, which is the actual problem. Passing the table on its own and not the whole state also keeps drawGraph from depending on bookkeeping like PointCount that it never reads. foregroundPen gains a colour argument, and all three places that set the frame, grid and label pen pass the foreground through. The curve pen is left as it is, which the header comment describes as red.

The edge cases stay the same in shape. If the bounds give a single column, the polygon has one point and drawPoint is used. If the columns would run past TableLast, the loop breaks and reports truncated. Index 1 of the table is still the first column, and i starts at 2 for the next one. The loop variable is a float compared against lastColumn, so the bounds have to hold the same float positions the old expressions gave. Otherwise the count drifts by one at the ends.

Other places have to move too. The header needs work_state.h for CurveTable and QColor for the default, and it forward-declares Calibration. The tests need a small wrapper that builds a Calibration from a WorkState and its values and passes state.CurveY. Any other caller of drawGraph still needs a look. The tests should pin that a 300-wide frame with 297 filled entries draws without truncation and with the curve on row 350. They should keep the decade grid lines at one and two thirds of the height. The default colour should still draw the frame black.